Several values are shared between host threads and the message thread without protection. A host can prepare the plug-in on any thread while the editor reads the sample rate and latency from the framework's plain fields. Latency reports can also land after the engines lock is released, so they may race with a prepare or release elsewhere. Host save and load of the parameter tree can overlap the editor writing its width or loading a preset. Changing the voice range off the audio thread can touch the voices during a prepare. All of this should be free of data races, and the latency the editor shows should be consistent.

Today `reportLatency` and `publishPendingLatency` try the engines lock and work out the latency under it. They drop the lock and only then call `processor.setLatencySamples`. `prepareToPlay` does the same: it prepares the engines under the lock and calls `setLatencySamples` after letting go. So the framework's latency field is written with no lock held. A prepare on a host thread can interleave with a deferred publish on the message thread, and the last writer may not match the engines actually prepared. The editors read the latency and the prepared sample rate from plain framework fields that those host threads write, so that read is a race too.

I will do the latency write inside the locked region through one small helper. It stores the value in an atomic on `Lifecycle` and then calls `setLatencySamples`. I will add a second atomic for the prepared rate, which `prepareToPlay` stores under the same lock. The editors then read both atomics and never touch the framework fields. I could keep the write outside the lock and only mirror it into an atomic, but two writers could still land out of order against the engines. This is only sound if `setLatencySamples` does not call into the host synchronously. The lock's rule is that nobody calls the host under it, and I am relying on the wrapper telling the host of the change from a later message. I still want to check that in the wrappers we build. The `tryEngines` failure path stays as it is and falls back to the deferred report.

The parameter tree is a plain structure. `writeStateBlock` copies it and `readStateBlock` replaces it, and both can run on host threads while the editor stores its width or loads a preset. A single mutex for the whole binary, taken around `copyState` and `replaceState`, is the simplest option. A per-processor lock would need plumbing into these free functions for little gain. The XML work stays outside the lock. The editor code that writes the width and loads presets must take the same lock, and I need to find every such place.

Taking the engines lock in more places raises lock-order problems. The parameters call `parameterChanged` under a lock of their own. When the voice range changes off the audio thread, the listener must now take the engines lock before setting the voices' minimum frequency. So the destructors have to remove the listeners before they take the engines lock; otherwise the two locks can deadlock in opposite orders. On the audio thread the listener skips the lock, because between prepare and release that thread owns the engines. The check must use the same audio-thread test the rest of the support code uses.

Tests should check that after prepare, and after a voice-range change, the latency stored on the lifecycle equals what `getLatencySamples` returns. They should also run prepare and release on one thread while parameter changes and editor-side reads run on another, under a thread sanitizer. Saving and loading state while another thread writes the tree should be covered, and destroying the processor while a parameter listener fires must not deadlock.